Two member functions of CSubBase, LineKind and NormalizeTimes, have their whole body squeezed onto the signature line. The rest of the file puts the opening brace on its own line, so these two look out of place and are harder to scan and diff. They should follow the same layout, with no change in behaviour.

Right now CSubBase::LineKind ignores its argument and returns 2, and CSubBase::NormalizeTimes passes lines and fps on to sources::NormalizeTimes. Both are written as one-liners. Render, ValidateLine and InsertImageLine put the brace on the next line, and these two do not. This is purely formatting: the only need is to make them match. Each body stays a single statement, and the return value and the call to the free function do not change.

I'll give each function its own brace block and leave the bodies alone. I won't reformat the whole file, because touching other code would make the edit noisy. If the project has a formatter config, I should probably check that it doesn't fold short functions back onto one line. No test is needed beyond the existing ones still passing, since nothing about behaviour moves.